The sync entry point cannot run at all: any attempt to synchronise the fleet fails at once with "not available in this build". It should download every terminal's log (and users when asked) into the database, once or continuously in follow mode. It should share the fleet among several workers, retry failing terminals with growing pauses, and give a terminal up after its allowed attempts. It must refuse to store anything when a terminal's serial number no longer matches its name, or already belongs to another fleet entry, and say how to rebind. It must clear a log only after its punches are safely stored.

Today `Run` in namespace `tlsync` only throws a `StoreError`. The store interface already offers claiming with leases, commits that bind serials, failure recording, lease renewal and release. The options carry workers, attempts, backoff bounds, lease length, follow, hold, poll and full-download intervals. The missing piece is the orchestration that drives the terminal link against the store, so I am writing an engine class behind `Run` rather than spreading the logic over free functions.

Each worker is a thread that opens its own store connection with `OpenStore(url_)`, probably because a single connection should not be shared across threads. `Run` first opens one connection to `Prepare` the schema and take `store->Now()` as the run's start, so a one-shot run claims only terminals not yet done since then. A worker loops on `ClaimNext` with that start time and a list of names already given up. When nothing can be claimed, it asks `Outstanding` whether anything is left. If something is, it is leased elsewhere or backing off, so the worker waits 200 ms and asks again instead of quitting early. A `StoreError` in any worker is kept (the first message only), sets a flag that makes every other worker stop, and is rethrown from `Run` after the joins.

Failures are counted per name under a mutex. After `attempts` tries, or at once for a serial problem, the name goes on the skip list and into the summary's errors. The pause given to `store.Fail` doubles from `backoffMs` per earlier failure and is capped at `maxBackoffMs`. In follow mode nothing is skipped, because a followed terminal should keep being retried. Serial checks happen twice. Before downloading, I compare the claim's bound serial with `link.Identity()`. After committing, I inspect the `CommitResult`: `serialChanged` or the new `takenBy` means nothing was stored. Both messages point at `termlink-sync rebind`, because a replaced terminal is the likely cause.

Clearing the log comes strictly after a successful commit. If the process dies in between, the next run downloads the same punches again and the punch keys drop the duplicates. Clearing first could lose punches. Clearing implies locking the terminal during the download. A terminal without a serial gets a warning that its punches are keyed by whatever identity it reports.

For follow mode each worker holds at most ceil(hold / workers) terminals. It takes on a new one with a full sync that keeps the lease, then alternates. It renews the lease and polls real-time events every `pollMs`, and does a full download every `fullEveryMs`. If `PollEvents` says the firmware has no events, I fall back to full downloads at the full interval. A lost lease drops the terminal with a message that another process has it now, and on stop every held lease is released. Sleeps run in 50 ms slices so a stop request is noticed quickly. I also clamp `workers` and `attempts` to at least 1, and make up a random owner when none is given.

Tests should use the simulator's new `serial TEXT` command to check that a swapped terminal stores nothing and is given up at once with the rebind hint. They should cover two fleet entries reaching one terminal, so that `takenBy` is reported. They should check that `punch PIN` shows up as a live punch in follow mode, that clearing happens only after the commit, that a dead terminal is tried exactly the allowed number of times, and that a broken database URL surfaces as a `StoreError` from `Run`.